Tool results are plain text today, and failures are recognised by an "ERROR: " prefix. File content that happens to start with those words could be misread. The page also has no structured way to show what a result did, such as a file written. Tools should report failure explicitly and carry display cards alongside the text.

The file tools declared in this header (readFileTool, listDirTool, writeFileTool, editFileTool, deleteFileTool) return std::string. Failures are strings that begin "ERROR: ", and callers have to sniff that prefix. That mixes the signal with the model's text. There is also no channel for page cards. A write or edit should surface as a "file written" card, not just as "OK: wrote …". The runner header is gaining a ToolOutput struct with text, an isError flag and a vector of ToolCard. Its implicit constructors from std::string and const char* keep the success paths simple. This header changes those five signatures to return ToolOutput and includes the runner header so the type is complete.

The implementations go through errorText, which now builds a toolError. The inline "ERROR: …" strings become toolError calls without the prefix. Write and edit push a fileWrittenCard. The search tools' header changes the same way, and every caller that inspected the prefix probably still needs a look. Tests should check that a failure sets isError and that its text has no "ERROR: " mark. They should also check that a successful read of a file whose content begins "ERROR:" is not flagged, and that write and edit each carry one card.